Loading a texture generation log accepts text that is not a log: there is no check for the "texture generation log" first line, and no check that the file is plain text. The editor and the command line also judge logs differently. A load should refuse such files, change nothing, and give an error naming the file and the reason. Both the editor and the command line should refuse the same texts.

Today loadLogFile reads the file and goes straight to resetting entryCount, clearing history and calling readLog. readLog only looks for "tsize=" and reports foundSize and sizeApplied. The command-line reader checks those two flags after the document has already been reset and the log replayed, so a bad log still disturbs state. Nothing looks at the first line, and nothing rejects binary bytes. I want a check that runs before anything is touched. The same check should be usable from a pack, which holds a log without being a standalone file, so I am splitting it in two. checkLog covers the first line, the presence of "tsize=" and the size lying in the allowed set through edgeSizeIndex. checkLogText adds checkPlainText for a whole ".vtx" file.

Unknown operation lines and non-numeric parameters stay tolerated as they are now. The header comment has to say so. The command line then calls checkLogText up front and drops its own flag tests. Tests should cover a missing header, a missing tsize, tsize=100, binary bytes, and a refused load leaving the slot unchanged.